After a run of the open dialog, the file list is sometimes wrong. If a long start name was given and a shorter single file is then picked, the leftover tail of the old name can come back as an extra entry. In the old-style dialog, a multiple selection arrives as one blank-separated string and yields one bogus path. Files should list exactly the chosen paths in both cases.

GetFileNames today splits request.lpstrFile at every zero byte until it meets an empty part or nMaxFile. That is right for an Explorer-style list, but a single path is ended by only one zero byte. Whatever the longer start name left in the buffer after it is then read as a second part, so a one-file result becomes a folder with a junk name. I now read past the first part only when ofAllowMultiSelect is set, because only then can a list appear. The dialog side probably also needs to write a second zero byte after a single path when multi-select is on, since a leftover tail would still be read there.

The old style (no OFN_EXPLORER) with multi-select gives one string, the folder and then the names, separated by blanks. I detect it by a single part where nFileOffset is greater than zero, stays within the part, and points just past a blank. I then split on blanks and drop empty pieces. Splitting on every blank is not right for names that contain spaces. I accept that because the format cannot tell them apart. Tests should cover a long start name followed by a short pick (exactly one file), quoted multi-selection, and the old-style blank list.